When an argument sent across the bridge is malformed, the decoders leak or misbehave and the error does not say which argument was at fault. Examples are a list with a negative length, a list with a length but no elements, or a null text inside a list. Such input should be rejected with a decode error that names the offending argument, and everything already handed over should still be released.

Today decode_bytes adopts the header with its length cast straight to size_t, so a negative length becomes a huge size. decode_texts indexes header.ptr and passes each element to decode_text without checking for null. The record decoders have no idea which argument they are decoding. I give the record and list decoders an ArgumentName, built from the macro's stringified argument list and an index. Its text() method splits that list at the top-level commas, so a comma inside brackets or quotes in a literal argument does not split it. When the name comes out blank, text() falls back to "#n". For the texts list, a scope guard frees the elements not yet taken plus the array. That way an element that fails partway still leaves nothing leaked, which is simpler than a catch-all that forgets the rest.

The tests in this file have to change with the signatures: decode_record and the optional Wire decode now take a name such as {"jump", 0}. The test for the bridge's panic text should also pin down that panic_text(nullptr) gives "panic without a message".